While a disk image downloads, the app's window can stutter. A busy transfer competes with the window's thread for the CPU and can delay frames. Downloads should give way to the user interface, so that the window stays smooth however fast the transfer runs. Throughput should stay about the same, since download threads do nothing but downloads.

DmgDownload::fetch runs libcurl on the calling worker thread and blocks for the whole transfer. That thread runs at the same scheduling priority as the window's thread, so on a busy machine a heavy transfer can hold the CPU when a frame is due. I want the download thread to yield. The simplest way is to raise its nice value once per thread with getpriority/setpriority on gettid(), adding a fixed 5. It goes in fetch next to the per-thread crypto state. An unprivileged thread cannot lower its nice value again, so I don't try to restore it. That is acceptable only because these threads run nothing but downloads, and the comment must say so. A thread_local flag keeps repeated fetches on a pooled thread from stacking the increase. getpriority can legitimately return -1, so I clear errno first and skip the change when errno reports an error.

The sink's 1 MiB buffer is being cut to 128 KiB, with progress still reported each MiB. The benchmark's idle-stall baseline should then watch for as long as each round took, so the two stall figures compare fairly. A test should pin down that the thread's nice value rises by exactly 5, and only once across several fetches on the same thread.